When I press Ctrl-C during a kit import on the command line, the import does not stop while the recordings are being converted. It runs on until every sample is done, and that can take a long time for a large kit. The import should stop promptly at the next recording. It should leave the library exactly as it was, with no half-written kit files or folders behind, just as any other failed import does.

Today writeKit stages the setup file, the kit map and then every sample into a staging folder, and only then moves things into place. writeSamples loops over instruments, layers and takes, reading each source and writing its channels, and it has no point where an outside request to stop can get in. The command line's interrupt check therefore only runs after the whole conversion is finished. I want a hook that WriteOptions carries and writeSamples calls before each take. If the hook throws, the exception unwinds through writeKit like any other error, and the staging cleanup already removes the partial work. I prefer this to wiring InterruptGuard into the writer directly, because the writer stays free of command-line concerns and tests can inject their own thrower.

An empty std::function must be allowed and must do nothing. Existing aggregate initialisations of WriteOptions gain a fourth member. In runImport, the hook calls InterruptGuard::check(). A test should throw on the third call and confirm that exactly three calls happened, that writeKit throws, and that the data folder listing is unchanged afterwards.